The set-up window and the one-player window each build the same Tezzle! logo picture by hand, with the same name, accessible name, position and image. This duplicated code should live in one shared place, so the two windows cannot drift apart. Both windows should look and behave exactly as they do now.

SetupWindow and OnePlayerWindow each create a ui::Picture called "logoImage" in their constructors. They give it the accessible name "Tezzle! logo" through tr(), place it at 240, 96 with size 100 by 139, and load Images/logo2.jpg at the window's devicePixelRatioF(). This file already holds setUpSmallWindow and styleChoice, which the small windows share, so I am adding an addLogo(window, data) helper next to them. The only catch is translation. tr() is tied to each window's own class context, and a free function has no such context. I use QCoreApplication::translate with one "SmallWindow" context, which means the translation files need that string under the new context.

Both constructors then call addLogo(*this, services.data). The duplicated gameNameLabel specs are also being folded into a shared kGameName, probably defined next to the other shared specs; that still needs a look. A test should check that each window still has exactly one logoImage at the same geometry, with a non-null pixmap and the expected accessible name.